Things flagged to render as wall sprites never appear in the software renderer. When a thing's render flags select the wall-sprite mode, sprite projection drops it without producing anything to draw, so decals on walls, flat signs and similar flat-standing actors are invisible. They should show up as a thin, upright picture standing through the thing's position across its facing. They should be seen only from the side they face, clipped to the view window and too-near distance like walls, and lit by depth like other sprites. The masked pass should still apply fixed colormaps, brightness and render style.

Right now R_ProjectSprite works out the thing's frame, adds the bob offset, and then returns as soon as the wall-sprite bits of renderflags are set. The comment there says the BSP walk lays these along wall coordinates and draws them with the walls, but nothing does that, so no vissprite is ever made and the thing never reaches the masked pass. The fix is to project it in that same branch. I want to reuse what the renderer already knows about walls, not write a second projection.

The wall a wall sprite forms runs through the thing's position along its facing turned a quarter left. I turn thing->angle plus 90 degrees into a binary angle with the same rounding the rotation code uses, then take cos and sin from fasttrig. The left end sits back from the position by the picture's scaled left offset times scale.X, and the right end is the scaled width further along. Both ends are taken relative to ViewPos and passed to FWallCoords::Init with a near clip of 0.75. Its culling already covers the back face, an edge-on wall and one that is too near. I then reject it when firstColumn is at or past WindowRight or endColumn is at or before WindowLeft, and clamp x1 and x2 to the window. The depth for lighting is the thing's own depth, built from ViewTanCos and ViewTanSin. topZ and bottomZ come from the scaled top offset and height.

The rotation code needs one change. Today it goes straight from sprframe->rotations to a texture pointer. The wall-sprite projector wants the texture id so that it can go through TexMan.PalCheck, so I keep a picid that starts as thing->picnum and is replaced by the chosen rotation. Lighting stays deliberately small. I store only the diminished-light colormap from SpriteColormapNum, set RF_FULLBRIGHT when MF5_BRIGHT is on, and leave the fixed colormap and style to the masked pass, the same as the comment will say. The vissprite needs somewhere to keep the wall coordinates. A wallCoords member goes in the union beside startFrac and xStep, default-initialised so the record can still be constructed, and isWallSprite marks it.

The projector needs the same double-to-fixed conversion the file has now in SpriteRound and SpriteTrunc. That conversion gives 0x80000000 for NaN, infinity or values beyond 64 bits, and otherwise rounds or truncates into 64 bits and keeps the low 32. Instead of a third local copy, I move it into a shared header as R_FixedRound and R_FixedTrunc and switch every caller here over: the colormap shade, the rotation index, the column ends, the step, xScale and startFrac. Behaviour must not change for regular sprites. Other scene code that did its own conversion probably wants the shared version too, but that still needs a look.

The edge cases are mostly what FWallCoords::Init decides. A sprite seen from behind or exactly edge-on must be dropped, and so must one nearer than 0.75. A sprite off to the side must fail the column check. The window bounds need care because both comparisons include equality. A window that ends one column after firstColumn keeps the sprite, and one ending at firstColumn drops it. The same holds at the start side against endColumn. A missing picture returns early.

The tests should cover a sprite facing the view, one turned partway, one at double width, and the back-facing, edge-on, too-near and off-screen cases. They should also pin the window boundaries one column either side of each end, and check that the columns, depth and colormap come out as computed. The fixture should save and restore CurrentPortal, since the projector reads CurrentPortalUniq. The distance-cull test should call its own variable's callback rather than enabling all callbacks, which would leak into later tests. A full-game test should confirm that an ordinary player is still projected as a regular sprite and not a wall sprite.